The export code builds the same "file could not be written" error message in three separate places: when the PDF painter fails to finish, when the PDF cannot be amended afterwards, and when a JPEG page image fails to save. The wording and the left-to-right isolation of the file name are copied each time. If one copy is changed, the others can quietly drift apart. The message text and what users see should stay exactly as they are, but it should be defined in one place.

Today WritePdf throws a ReportError when painter.end() fails. ExportToPdf throws one when AmendPdf returns false, and ExportToJpeg throws one when image.save fails. Each builds the Persian message "فایل «%1» نوشته نشد." by hand and wraps the name in LeftToRightIsolate. The two PDF paths pass the user's fileName. The JPEG path passes the per-page name it computed, which may carry a numeric suffix. That difference has to survive.

I'll add a small helper in the file's anonymous namespace. It takes the file name, returns the ReportError, and the three sites throw its result. I'm returning the error rather than throwing inside the helper because each site still reads as a visible throw. Control flow stays obvious, and nothing has to be marked noreturn. The helper has to be declared above WritePdf so every caller can see it. The other ReportError throw in ExportToPdf wraps the XlsxError message, which is a different error, so it stays as it is. A test should confirm that the error text is byte-identical for a PDF write failure and for a JPEG save failure. For JPEG it should use the numbered page file name, not the base name.